Saved M3U and PLS playlists contain only placeholder metadata. Every entry gets a length of 0 and the title "?-?", so other players show nothing useful until they scan the files again themselves. I want a second save option next to the plain "Сохранить" and "Сохранить для переноса...". It should write each file's real length and an "Artist - Title" taken from its tags, and fall back to the file name when there are no tags. The plain save should keep writing the fixed lines. Reading tags across a large playlist can take a while, so the user needs to see progress and be able to cancel.

Today every save goes through AppendPlaylistLines, which writes "#EXTINF:0,?-?" for M3U, and Title "?-?" with Length 0 for PLS, whenever the target is SaveFile. Nothing in the save path ever opens the media files. lstPL_SavePortable, the pattern I'm following, asks for a path, composes the text with AppendPlaylistLines and hands the result to reportSave(path, WriteOutputBuffer(path)). The new command does the same steps, with one extra stage between the dialog and composing: reading the tags.

Reading tags means opening every file, and on a long list or a slow drive that is slow. So I run the loop in the background through RunWithProgress, with a label giving the file count. If the user gives up, the worker may still be running. For that reason the worker owns copies of folders and fileNames, and the result list and a cancel flag live in shared_ptrs that it captures. It checks the atomic flag on each iteration and stops early. When RunWithProgress reports the work did not finish, I set the flag and return without writing anything. When it did finish, I pass the collected titles to AppendPlaylistLines as an optional pointer. A null pointer keeps the old output, so the plain save and the portable save are unchanged.

Some entries need special care. Addresses such as radio streams have no tags to read. ShapeOfEntry catches them, and they get {0, "?-?"} so that the list stays index-aligned with fileNames; the composer asserts the sizes match. Tag text can hold CR/LF or other control characters, which would break the one-entry-per-line format. Those characters have to become blanks when the title is written. A file whose tags are empty gives the file name minus its extension; a build without TagLib gives that name and length 0. When the target is Player the titles are ignored, and WPL stays as it is.

Tests need to pin down three things. The first is the composer's output for M3U and PLS with titles, including a title with embedded CR/LF. The second is that the Player target and WPL are unaffected. The third is an end-to-end run of lstPL_SaveWithTags over a playlist holding one untagged mp3 and one address. It should write "#EXTINF:0,01 - Intro" for the file, keep "?-?" for the address, and show no messages. I also need a menu entry for the command, "Сохранить с тегами..." on Ctrl+Alt+S.